The panel's scroll column has a particular look and feel. It has no frame, scrolls only vertically and lets the panel's background show through. Tab skips the area itself and moves to the controls inside. Its scroll bar is thin and rounded, tinted from the theme, and updates when the palette changes. All of this lives privately inside the scroll column class. Any other scroll area in the panel has no way to look the same except by copying that setup and keeping the copies in sync. Other scroll areas should be able to take on the same look and behaviour, so that every scrolling surface in the panel matches.

Right now the ScrollColumn constructor sets everything itself. It turns off the frame and takes the area out of Tab focus. It always hides the horizontal bar and shows the vertical bar only as needed. It stops the viewport from filling its background. Then it calls the private styleBar(), which writes a stylesheet onto verticalScrollBar(). That stylesheet uses a thumb color of the theme's primary at 0.3 opacity, from themeFor(*this). changeEvent calls styleBar() again on PaletteChange. Because all of this is private to the class, a plain QScrollArea elsewhere cannot reuse it.

I'll move the setup into a free function, setUpScrollArea(QScrollArea&), and the bar styling into styleScrollBar(QAbstractScrollArea&), both declared in the header. I considered the alternative the class itself suggests: subclass ScrollColumn, or make styleBar public. Both would force other areas into ScrollColumn's column layout and content widget. Free functions let any scroll area opt in. styleScrollBar only needs verticalScrollBar() and the palette, so it can take the wider QAbstractScrollArea type. setUpScrollArea takes QScrollArea. setWidgetResizable stays in the constructor, because that is a choice about ScrollColumn's content, not about the shared look. The same goes for the content widget's autoFillBackground and its comment about fading.

One edge case concerns callers. A stylesheet with a baked-in color does not follow the palette on its own. ScrollColumn keeps its changeEvent override and now calls styleScrollBar(*this) on PaletteChange. Any other area that uses setUpScrollArea needs its own way to restyle after a palette change, so the header comment says to call styleScrollBar again in that case. setUpScrollArea styles the bar once itself, so callers don't need a separate first call. The order inside setUpScrollArea doesn't matter much, since the viewport and scroll bar already exist when the area is constructed.

A test should check that after setUpScrollArea a bare QScrollArea has NoFrame, NoFocus, the horizontal bar always off and the vertical bar as needed. The viewport should not auto-fill, and the vertical bar's stylesheet should contain the themed thumb color. For ScrollColumn, the test should change the palette and check that the bar's stylesheet follows the new primary color.